The curve undo, redo, paste and apply actions are tied to the whole plugin processor, even though they only need the curve slots. That makes them awkward to reuse and hard to test. The slot curves and their edit history should stand on their own, so the actions and tests can use them without building a processor. An edit to one slot must never be refused because a different slot changed.

Right now DunmoCurveActions holds a VelmoDunmoProcessor reference and calls its slot methods: getSlotSnapshot, recordCurveStep, setSlotCurveIfUnchanged, getUndoSlot, getRedoSlot, takeUndoStep, takeRedoStep, getEditedSlot and setEditedSlot. When it records a history step, it stamps the step with the snapshot's version. I want the slot curves, presets, per-slot versions, edited slot and history gathered in one DunmoCurveSlots object. The processor would hand it out through getCurveSlots(), and the actions would take a DunmoCurveSlots& directly. The header can then include the slots header instead of the processor.

A step recorded into history should carry the restore count, not a slot version. The guard on recording exists to drop steps read before a host restore. Tying it to a version would probably also drop steps after ordinary edits. Storing still checks the slot's own version. Other callers need updating too, such as describeSettings and the history tests. New tests should pin down four things. A step read before a restore is refused. Changing slot 5 leaves an edit to slot 1 standing. The stored version matches getVersion for that slot. A stale version is refused in its own slot only.